Bringing an already-running program's window to the front on X11 works only when the calling code runs inside a Qt GUI application whose native interface is X11. It depends on the toolkit's own display connection, and outside that setting it quietly returns false. Activating the window of a started process should not depend on borrowing the toolkit's connection. It should work whenever an X display is reachable through DISPLAY. The activation request must also reliably reach the server, not be lost.

Right now activateWindowOfProcess asks qGuiApp for the QX11Application native interface and takes its xcb connection. With no GUI application, or a platform other than xcb, it gives up before looking at pid. It then walks the windows for one whose _NET_WM_PID matches, sends a _NET_ACTIVE_WINDOW client message to the root with the pager source indication, and flushes. That connection belongs to Qt, and sending requests on it from outside is not ours to do. The launcher side is also starting to load the bundled X11 plugin itself, which makes it even less clear whose connection this is.

I'll open a private connection with xcb_connect(nullptr, nullptr), which reads DISPLAY, and hold it in a unique_ptr with xcb_disconnect as the deleter so every early return closes it. A failed connect can still return a non-null connection object in an error state, so I check xcb_connection_has_error as well as null. The pid guard now comes first. Connecting costs little here because this runs once per started program. The QGuiApplication include goes away.

Flushing is no longer enough, because the connection is dropped right after. Unread requests may be discarded when the client hangs up. So I send with xcb_send_event_checked and wait on xcb_request_check, freeing whatever error comes back, which may be null. That round trip means the server has processed the event before we disconnect. A test should cover four cases: pid of zero or below returns false without connecting; an unset or bad DISPLAY returns false; no matching window returns false; and, under a test X server, a matching window receives the activation.